The progress bar lists each saved property (its key, default and allowed range) in four places: the constructor's defaults, the load code, the save code and the individual setters. Adding or changing a property means editing all four and keeping key strings and ranges in step, which is easy to get wrong. The min/max/value rules are also written out several times. I want each property described once and shared by defaults, loading, saving and validation. Saved forms must keep the same keys and defaults, and behaviour must not change. The meter and gradient frame controls are being reworked the same way.

Right now `VkProgressBar` spells out every persisted property by hand several times. `ApplyDefaults` assigns the Corporate theme's colours and styles plus fixed values for border, orientation, min, max, value and xtrVar. `ReadProperties` repeats the same keys and defaults through `ReadColor`, `ReadRange`, `ReadInt` and `ReadVariant`, with the ranges given again. `WriteProperties` lists the keys a third time. Each setter passes the key string once more, either straight to `Changed` or through `SetColorProperty` or `SetStyleProperty`, the latter with its own lo/hi bounds. Nothing keeps these copies in agreement except care.

I'll describe the properties once, in a static table returned by `Properties()`. Each row holds the key, the member pointer, the default and an optional range. Defaults, reading and writing then become single calls on that table. Setters look up a member's range with `Find(member).Admits(value)` and no longer repeat bounds. Keeping the two helpers and only hoisting the key strings into constants would still leave defaults and ranges duplicated. The meter and the gradient frame follow the same pattern, so a shared table type plus a setter mixin (`PropertySetters`, which stores the value and announces its key) pays off across all three controls. The min/max/value rules also repeat across controls. I'll put them behind a small range object built over `min_`, `max_` and `value_`, which handles setting min, setting max, setting the value, repairing after a load, and computing the percentage.

Behaviour has to stay the same, so I need to be careful about several things. `SetMin` used to reject any value >= max_ and pull value_ up to the new min. `SetMax` used to reject any value <= min_ and pull value_ down. The range object's setters must do the same and report whether anything changed, so the update and announcement are skipped on rejection. `SetValue` clamped the input and returned without notifying or emitting `Change` when the clamped value equalled the current one. Loading used to reset a saved pair with maxv <= minv to 0/100 and then clamp vl, and `Repair` must reproduce exactly that. `UpdatePercentage` rounded with `lround` and gave 0 when the span was not positive. `Redraw` only drew when the span was positive and scaled the fill by 100; `HasSpan` and `Scaled` must match.

A few quirks need keeping. `SetOrientation` announces the key even when the orientation is unchanged, and it swaps width and height only on a real change. Colour and style setters mark the theme as custom. I'll keep that in a `SetLook` template that checks `Admits` and then stores. Colours have no range in the table, so they should always pass. `ReadProperties` still forces `thmCUSTOM` and updates the percentage under `quiet_`.

The constructor used to reset `theme_` and call `UpdatePercentage` inside `ApplyDefaults`. `theme_` already has an in-class initializer of `thmCorporate`, and I'll call `UpdatePercentage` explicitly after the table's defaults are applied. The header changes to match: it inherits the setter mixin privately and befriends it, drops the old helpers, declares `Properties()` and `Range()`, and value-initialises the members, since the table now supplies the real defaults. The table pulls the Corporate theme values from `kThemes` when it is first built, and that should be fine because the theme data is fixed.

Tests should pin down several things. The keys written must be unchanged, and a save-then-load round trip must be lossless. A fresh control must show the old defaults, such as Corporate colours, horizontal orientation, fixed-single border and the 0..100 range at 0. Out-of-range styles and orientations must be ignored. Setting min >= max or max <= min must be rejected. Loading maxv <= minv must fall back to 0..100 with vl clamped. An unchanged clamped value must emit nothing. Setting a colour must switch the theme to custom. Percentages must round the same way as before.